On the design screen a loaded measurement of the built filter lasts only until another one replaces it or it is removed. So there is no way to compare "before" and "after" tuning, or several builds, on one plot. I want to keep the shown measurement under a name, via a "Keep this trace..." entry in the plot's menu, and have kept traces drawn under the current measurement in their own colours, with a legend. This should work both on screen and in the printed report. Each kept trace needs its own menu: shown or hidden, rename, save as Touchstone, and remove.

Today the measurement overlay draws one measured network. S21 is drawn in kMeasuredTransmissionColour when the network has two ports, and S11 in kMeasuredReflectionColour, each at the style's width, through a DrawCurve helper that is local to the drawing file. The plot's context menu from MeasurementControl::MenuAt offers load, remove, fit and the export actions. Nothing survives once the measurement is replaced, so tuning progress cannot be seen side by side.

The feature needs three pieces. The session needs a bounded trace list that can keep, rename, hide and remove entries. MeasurementControl needs KeepTrace, SaveTrace and a per-trace submenu titled "Trace: <name>" with a colour swatch. The drawing side needs to put kept traces under the live curves. For the drawing, I would rather not write a second curve routine. Instead I make DrawCurve public as DrawMeasuredCurve, so that traces get the same range clipping and dB clamping as the measurement. The offered name comes from model::DefaultTraceName, built from the measurement's name and the current time. Saving adds ".s2p" or ".s1p" according to the trace's port count, so the file reads back with the right ports.

The colours matter because traces sit among the response, trials, boxes, measurement and fit. Rather than trust my eye, a small test pins down the palette. Each entry of model::kTracePalette must be more than 80 away, by RGB distance, from kBlue, kYellow, kRed, the fitted colour and both measured colours. Each entry must also be more than 50 away from every other palette entry.

The screen test drives the feature the way a user does. It loads the measured file and answers "before" to the first keep. It keeps a second time, accepting the name offered. That name should end in " built.s2p" and be 18 characters long, which checks the time part without fixing the clock. Then it unticks "Shown" on that second trace. For both the screen plot and the report page, it checks four things. First, the strokes in palette colour 0 are half dashed, with more than 100 dashed strokes, and the dashed ones are exactly those at the S11 width: 1 on screen and 6 on the page. Second, palette colour 1 is not drawn at all, because hidden really hides. Third, the first palette-0 op comes before the first measured-transmission op, so traces lie underneath. Fourth, the legend names "before" but not the hidden trace.

The test then renames "before" to "after" and saves it to dir/kept with no ending. It reads back kept.s2p and compares the number of points with the measurement. Finally it removes the trace and expects the remaining first item to be the offered one, which checks that indices shift correctly.

Edge cases I handle in the control rather than the test: keeping with no measurement, with a full list, or with the name dialog cancelled returns false without redrawing. A write failure reports "Cannot write" with the reason. The menu lambdas capture the index and read the current item when triggered. The report path goes through report::DrawReport and probably needs its own check that it calls the same trace drawing. The class comment on MeasurementControl should mention that measurements can now be kept as traces.